When `quorvel-probe --lint` reads its list from a pipe, such as `/dev/stdin`, the list has to be kept somewhere for the doctor's second reading. That copy should go in `$TMPDIR`, falling back to `/tmp`. It should never be left behind. The report should match what a named file gives, apart from the shown name. When the copy cannot be made or written, the user today gets a misleading "cannot read the list" style error. The message should instead say the list is kept in a temporary file in that folder, and suggest making room or setting `TMPDIR` elsewhere.

`RunLint` opens a `lint::FileSource` over the list path. On failure it prints the stream's error text through `kReadError` and exits with `kExitUnreadable`. When the input is a pipe, the stream keeps a copy so it can read it a second time. A failure there probably surfaces the same way as an unreadable list, which points the user at the wrong problem. I am having `FileSource` report `SpoolFailed()` and `SpoolErrno()`. `RunLint` checks these both after `Open` and after `Lint` fails, and prints `kSpoolError`. That message names the folder, taken from `TMPDIR` or `/tmp` and passed through `ShownPath`, along with the errno reason. The exit stays `kExitUnreadable`. The lint fuzzer's scratch file also moves into `$TMPDIR` and is removed at exit through `atexit`, so a fuzzing run that stops by exit leaves nothing either.

The copying only happens for input that cannot be read twice, so the test has to drive the real binary through a shell pipe. Passing a path is not enough. I pipe `kUtf8Sample` through `cat` into `--lint /dev/stdin`. The command unsets `LC_ALL` and `LC_MESSAGES` and sets `LANG=C` so the English message is what comes back. It points `TMPDIR` at a freshly emptied scratch folder, which is what makes the "nothing left behind" check meaningful.

The test pins down four things. The exit status equals that of a plain file run. The standard output equals the file run's output once every occurrence of the sample path is replaced with `/dev/stdin`. The folder is empty afterwards. A `TMPDIR` that does not exist gives status 3 and a message containing "kept in a temporary file in <that folder> for its second reading". I match only that fragment, not the whole message, so the errno wording stays free to vary. The option parser's separate `--fail-on`/`--ignore` handling is unrelated to this test.